Today the command table's row type is called CommandSpec, and every place that works with one row (command bodies, run_command, extract_command, find_command, command_table, the table check) calls it "spec". That reads like a declarative specification rather than a single row of the dispatch table. The type and its variables should be named for what they are, a table entry. Behaviour stays exactly as it is.

Each row of COMMANDS bundles a name, a Mode, the Param span, a CallerRule, a refusal text and a Handler. find_command looks a row up by name-length bucket, and app_invoke_handler passes it to run_command either inline or in a spawned task. CommandCall carries a reference to the row so bodies can reach it. Calling that row a "spec" suggests a schema separate from the table. What it actually is, is one entry, and I want the type to say so. I rename the type itself and not just the variables, because the forward declaration, the CommandCall member and the public signatures of run_command, extract_command, find_command and command_table all spell it out.

This is a pure rename. The field names, their order in aggregate initialisation, the static_assert on rows_are_consistent and the fatal messages built from the name stay the same. The member of CommandCall becomes entry, so any body that reads call.spec has to follow. Command bodies in other subsystems probably do, and I still need to check them. The existing static_assert plus a full build is the real test. Dispatch tests should pass unchanged.